If the download lock's companion file (the one beside the lock path) is a named pipe while the lock itself is stale, held by no live process, the installer can hang when it tries to take the lock. It should instead show the same "language13" error prompt it already shows for a folder or pipe at the lock path, and this case needs a test.

The data-driven test already covers the download lock path being a folder or a FIFO. Each case expects a "提示" message box carrying the "language13" text and the lock path. The setup makes a folder when left is "folder" and runs mkfifo on the lock when left is "pipe". The case it misses is the toolkit's own lock routine. My understanding is that before it takes over a lock that no live process holds, it reads a companion file, lock + ".rmlock". If that companion is a FIFO, opening it for reading blocks, and the installer hangs with no prompt.

I am adding a "companion pipe" row that expects the same "language13" message with the lock path. For that row I create the FIFO at lock + ".rmlock" and write the lock file with PID 999999999, a process that probably does not exist, so the lock looks stale and the companion gets read. Both pipe rows share the mkfifo call through an endsWith("pipe") check. The installer probably also needs a fix: it should reject a companion path that is not a regular file before reading it, and that code still needs a look.